When the effect call returns a failure status, the window says nothing. It can then show, and save as a PNG, a result buffer that is only a copy of the source. A failed run should be reported with its status explained in words. It must never be shown or saved as if it were a result. An earlier good result of the same picture should stay.

Today ApplyEffect returns early only when the call was not made at all. Otherwise it takes the run as good whatever run.status says: it sets lastEffectTime_ and the elapsed-time title. saveFile writes Dst() with no check. A failing call writes nothing into the buffer. Right after OpenPicture, DstImage probably holds a copy of the source, so that copy is drawn and saved as the result. I plan to track whether DstImage holds a real result for the current source with a hasResult_ flag. OpenPicture sets it to false, and a run with CORVEXA_OK sets it to true. On failure I leave the time and title alone and report the failure through the dialogs with EffectStatusReason. If there is no result yet, I fill the buffer with the result view's Base palette colour. That way it draws empty, and I don't need a separate draw path.

saveFile refuses when there is no result and gives its own reason. The test should cover several things. A first run that fails leaves the title at "Tessorin" and shows one Critical report with the reason, and the pixels match the background. Saving then fails and writes no file. A run that succeeds shows the inverted pixel and the time. A later failure keeps that result and its title.